Parsing date text crashes when the input has a long run of spaces between the date and the time, or between the time and its AM/PM marker. Something like "2024-01-01", then thousands of spaces, then "10:00" can exhaust the stack instead of parsing. Such input should parse exactly as it would with a single space, or be rejected cleanly if it is malformed. The parser should never crash, whatever the spacing.

StoredDateText trims blanks from the ends, then runs std::regex_match on the raw text. The pattern allows " +" between the date and the time, and " *" before the AM/PM letter. std::regex backtracks recursively, and each character taken by a repeat like these goes one level deeper into the stack. So a long run of spaces is enough to overflow it. I could try to rewrite the repeats, but any unbounded repeat keeps the same problem. Capping the space count would reject input that is valid today. It is simpler to keep the regex away from long runs altogether: I squeeze every run of spaces down to one with std::unique_copy, comparing neighbouring characters for both being ' '. Then the pattern only needs " " between date and time and " ?" before the marker. On squeezed text that accepts the same strings as before, and the group numbers do not change.

Only ' ' is collapsed. Interior tabs were never accepted by the pattern and still are not. Because the match now runs on a std::string, the match type becomes std::smatch. The number lambda reads match[group].str(), which stays valid because squeezed lives for the whole function. Tests should check that a date, many spaces, then a time parses to the same value as with one space. They should do the same for many spaces before "PM". They should also check that a long space run followed by garbage returns nullopt rather than crashing.